Decimal figures in the players' report sometimes round differently from how the windows have always shown them. When a value sits exactly on a tie, the report rounds it down: 30.25 years of tickets at one a week comes out as "30.2" instead of the familiar "30.3". Ties should round away from zero. Every other figure should still round from the value's true stored value, so reports agree with the windows. The header should document this and the accepted range of decimals.

Right now groupFixed asks snprintf for "%.*f" with the requested decimals and splits the result at the point. printf rounds the exact binary value, and a true tie like 30.25 goes to the even digit, which gives "30.2". The windows show ties rounded away from zero, and the report has to match them. The old code also drops the minus sign by hand when the text is all zeros and points.

Scaling by a power of ten and calling std::round looks simpler, but the multiply can itself round. 0.15 is stored a shade below the tie, yet 0.15 × 10 can come out as exactly 1.5 and round up. So I print the value's full exact expansion instead. Every finite double has one, and "%.1100f" into a 1500-char buffer holds the widest whole part plus the longest fraction. I keep the digits up to the requested decimal and look at the next digit. If it is 5 or more I carry, turning trailing 9s into 0s and prepending a 1 if the carry runs off the front. Capping decimals below 100 (and at least 0) in the assert keeps that next-digit index inside the printed fraction. With zero decimals I emit no point.

The sign now comes straight from value < 0. I need to check how grouped treats a negative flag whose whole part is zero. The header comment gains the range and the tie rule. Tests should pin 30.25 → "30.3", 0.15 → "0.1" (just below a tie), 999.95 → "1,000.0" (just above), and 999999.5 at zero decimals → "1,000,000", so the carry crosses a group boundary.